The moved-copy command-line tool takes its DX and DY offsets through the lenient number reader, which returns 0 for anything that is not a number. So "abc", "1,5" or "5 " all become a zero offset, and the copy is drawn silently on top of the selection. The tool should refuse such input: print a short message saying the offsets must be numbers, and exit with status 2. It should still accept the same number forms it reads today. The lenient readers used elsewhere must behave exactly as before.

Today StrToIntZ and StrToFloatZ each parse one grammar and return 0 at every point where the text stops being a number: an empty text, a bad hex digit, a non-digit, overflow past the int32 limit, a missing mantissa or exponent, trailing characters, or a from_chars failure. That is the right contract for reading exchange files. It is wrong for input a user types, because a caller cannot tell a real "0" from garbage. The moved-copy tool hits exactly this. It feeds its two arguments straight into StrToFloatZ.

The cheapest-looking fix would be for the caller to check whether the result is 0 and then re-examine the text for a zero spelling. But " -0.0e5", ".0" and "$0" all count as zero, so the caller would have to copy part of the grammar, and that copy would drift. Another option is to give StrToFloatZ an out-parameter or an optional, but that would touch every existing caller. Instead I will turn both bodies into private readers in an anonymous namespace, ReadInt and ReadFloat. Each returns false exactly where the current code returns 0 for no number, and writes its result through a reference otherwise. StrToIntZ and StrToFloatZ become thin wrappers that map false to 0, so their behaviour cannot change. TryStrToInt and TryStrToFloat expose the boolean directly, and they leave the caller's value untouched on failure. IntStr only moves below the new wrappers.

A few paths need care. The float reader has two success paths besides the normal one. When every kept digit is zero it produces a signed zero, which must count as success. When the text does not exceed the largest double as written, it clamps to the largest finite value, so "1.79769313486232E308" succeeds. Texts like "1e999" or "1e-400" fail in from_chars (a non-OK ec or a short ptr), so they become false instead of 0. I will still have TryStrToFloat reject non-finite values explicitly, so the strict form promises a finite value whatever the reader does. For integers, leading spaces and a sign are accepted, and a sign before a hex pattern negates it modulo 2^32. So " 12" and "$FFFFFFFF" succeed, while "2147483648", "$123456789" (nine hex digits) and "1.0" fail.

The header needs the two declarations, with a comment saying that the whole text must be one number in range, and that the value is left as it was otherwise. In moved_copy I will read both offsets with TryStrToFloat. If either fails, it prints a usage line to stderr and returns 2, matching the argument-count check just above it. The include comment should name the new function.

The unit test should run a table of texts through the strict forms. For each one it checks the boolean, checks that a preset 42 survives on failure, and checks that on success the value equals the lenient reader's result. The float table should cover ".5", leading spaces, the near-maximum literal, trailing space, comma, "nan", "inf", overflow, underflow, "0x10" and a full-width digit. The int table should cover the int32 minimum, all-F hex, overflow and trailing junk.

The fuzzer can pin down the relationship in general. Whenever a strict read succeeds, it must agree with the lenient one, using Same for doubles so that -0.0 and 0.0 are told apart. And whenever StrToFloatZ gives a nonzero value, TryStrToFloat must also accept the text. This holds because the lenient reader reaches a nonzero value only on a success path, and that value is always finite.